When sketch payloads are added up and one payload holds a different number of columns than `types` lists, the error says only "another number of columns". That gives no clue which side is off. The message should give both counts, so that a mismatch between the payloads and the Spark types passed in can be found quickly.

In `add_up_sketches`, each payload is checked for the ZHCS magic and for version 1. Its column count is then read with `r.count` and compared to `plan.types.size()`. On a mismatch, `r.fail("another number of columns")` is called. The count that was read is thrown away, so the message cannot say how many columns the payload has or how many types were given. This mismatch most likely comes from passing the wrong `types` list, or one in the wrong shape, so it is worth spelling out.

I'll keep the count in a local `uint64_t columns` and build the failure text with `std::to_string` for both numbers. The text names `types` so the user knows which argument to check. I keep `r.fail`, and I don't change what it adds around the message, probably the payload position. The decoding loop stays as it is. A test should pass a payload sketched with N columns together with a `types` list of a different length, and assert that both numbers appear in the raised message.